Writing tables back to the database has gaps that let data go wrong without anyone noticing. If another writer deletes or re-keys a row, an update to it should not count as stored. It should report the key it missed, fail, and stay pending. A failed write inside a transaction the caller opened should undo only its own work, so the caller can still commit earlier writes or roll everything back. Running raw SQL should accept exactly one statement. A failed connection should keep the server's reason so it can be reported.

The write path turns each modified row into an UPDATE keyed on the primary key. As far as I can tell, an UPDATE whose WHERE clause matches nothing is still a successful command to libpq. So if the row is treated as stored once the command status is OK, a row that another writer deleted or re-keyed is quietly marked clean. The fix is to read the affected-row count after every keyed UPDATE and require exactly one. Any other count is a failure: the message names the key in the form "by key id = '2'", and the table's last error reads "0 rows affected instead of 1". The row's modified flags stay set, so the next WriteToDB tries again and fails the same way instead of forgetting the change. I would rather do this than re-read the row before writing, because a re-read still leaves a window in which another writer can act.

The second problem is transactions. When WriteToDB or BulkInsertInDB runs inside a BEGIN the caller opened, any server error puts the caller's transaction into the aborted state, and everything after it fails until a rollback. I plan to detect that a transaction is already open, probably through PQtransactionStatus. In that case each write runs under its own savepoint: on failure it rolls back to the savepoint, and on success it releases the savepoint into the caller's transaction. Outside a caller's transaction the write keeps its own BEGIN/COMMIT. A savepoint is better than refusing to write inside a transaction, and better than committing on the caller's behalf, because the caller keeps control of the end. If the caller rolls back, the in-memory table no longer matches the server, and the caller has to clear and reload it.

ExecuteSQL probably goes through PQexec today, which runs a string of several statements separated by semicolons. Sending everything through PQexecParams, even with no parameters, uses the extended protocol. The server then refuses the string with "cannot insert multiple commands into a prepared statement", and that text ends up in the last error. This also covers the table-making tool, where a check text is spliced into a CREATE statement: it can no longer carry a second statement.

For connections, the reason is lost if the PGconn is finished before its error message is copied. GetConnection should save PQerrorMessage, prefixed with "Table::GetConnection: ", before it closes the handle. PrintPQErrorMsg should then print that saved text when there is no live connection. The tablemake test that expects only "Could not connect" now also has to expect the socket message on the next line.

Edge cases: the affected-row check applies only to keyed updates. Inserts report their own failures. A bulk insert that fails inside a caller's transaction must also roll back to its savepoint and not poison the transaction. Rows added in the same write as a failing row go with it, while rows from an earlier, successful write in the same transaction survive.

The tests need to pin down each of these behaviours. In both the delete and the re-key case, WriteToDB returns false, stderr names the key, the last error has the row count, NModified stays 1, a second write also fails, and no row ends up with n = 42. Inside a caller's BEGIN, "lima" from an earlier write survives while "mike" and the NULL-name row vanish, and COMMIT still answers "COMMIT". COMMIT keeps a written row and ROLLBACK drops it after a reload. "SELECT 1; DELETE …" fails with "multiple commands" and leaves the 6 rows. A connection to a missing database keeps its "does not exist" reason, and printing it shows the database name.